The decision in Chunk::save about whether a chunk needs anything written restates, in its own terms, which entities and records get saved, apart from the code that builds the saved list. The two can drift apart, and the skip might then drop something that would have been written. The skip should follow directly from what is actually about to be saved, with unchanged behaviour today.

Right now save() settles the directory and then works out nothingToKeep before building anything. It requires the chunk to be unchanged, no entity to pass isPersistent() (checked with std::none_of), blockEntities to be empty and unbuiltEntityRecords to be empty. If that holds and the directory does not exist, it returns. Only after that does it build the json list from persistent entities, persistent block entities and the unbuilt records. The persistence filter therefore lives in two places, and a future change to one could leave the other out of step.

I'll build the list first and then derive the skip from it: unchanged, list.empty() and blockEntities.empty(). An empty list already means there are no persistent entities and no unbuilt records, so the result matches the old condition. I keep blockEntities.empty() so that a chunk holding any block entity still goes on to the save path as it does now. Building the list early costs little when the return is taken, since nothing persistent means no toJson calls. The std::none_of lambda goes away, and so does the <algorithm> include, unless something else in the file still needs it. The existing comments merge above the new check. Tests should pin three cases. A chunk holding only non-persistent creatures and no directory on disk creates nothing. The same chunk with an existing directory gets its list rewritten to empty. An unchanged chunk carrying only unbuilt records is still written.